Today RunGuarded only runs an action and reports any exception in a message box. Nothing can be hooked in to run after every guarded action, so each call site has to remember any follow-up work, such as refreshing UI state, itself. A single registrable post-action callback is wanted, and it should run whether the action succeeded or failed.

RunGuarded currently wraps the action in a try/catch. It sends std::exception errors to ShowException, which probably uses the title kept in TitleStorage, and then returns. I want a process-wide hook that callers register once. It should live in the anonymous namespace as a function-local static, the same way TitleStorage does. A plain global would risk static-initialisation-order problems, and threading a callback through every call site would mean touching them all. RunGuarded calls the hook after the try/catch, so it runs both after success and after a reported exception.

I copy the hook into a local before calling it. That way, if the hook replaces itself or clears itself through the setter while running, it does not destroy the std::function that is executing. An empty function is skipped. The setter takes its argument by value and moves it in. The header needs the new declaration, and callers need to register the hook. A test should check that the hook fires once per call, fires after a thrown exception, and that clearing it stops it.